The scan benchmarks' file tree is always made under /tmp with its own mkdtemp pattern, while the other benchmark picks its folder differently, using /dev/shm when it exists. All benchmarks should create their scratch folders the same way, so that results compare fairly across benchmarks.

Today BenchTree builds its root by filling a "/tmp/zul-bench-tree-XXXXXX" pattern with mkdtemp and aborting if that fails. The list benchmark has its own copy of that logic, and it prefers /dev/shm over /tmp. So the two benchmarks can land on different filesystems. A scan timed on disk-backed /tmp and a rename run on tmpfs measure different things. Each copy of the folder choice can also drift on its own. I am moving that choice into MakeBenchFolder in bench_prompter.h, which the list benchmark already includes. Both call sites then pass only a name prefix, "zul-bench-tree" here.

Since mkdtemp is no longer called in this file, the stdlib.h include goes. std::abort is still used for mkdir failures, though, so I need to check that it is still declared through another header. The class comment should stop promising /tmp and point at MakeBenchFolder instead. The tree is still removed with the object, so the helper must return a plain path the destructor can delete. The helper should abort on failure just as the old code did. The fixed seed 4711 and the layout stay as they are, so the benchmark still builds the same tree.